Long library lists are still expensive. Every item gets its own tile, and only drawing and thumbnail requests are limited to the tiles near the view. The toolkit therefore still lays out and holds one control per item. Tiles should exist only near the box's view and go back to the template's pool as the view moves on. The cost of a list should follow the size of its view, not the number of its items.

Today, when a TNearTiles is set on a TLibraryListBox, every item still has its tile. TNearTiles::Want records the tile's picture and file. Leave marks the tile undrawn and empties its picture. ShowInView draws and asks for the tiles near the view. This bounds painting and thumbnails but not the number of controls. I want each group's panel to hold its items in slots instead, and to make tiles only for the slots near the view. Near-tile code then has to turn an item into a tile and give a tile back without going through the group-rebuild path of ShowGroups. So the list header declares ShowTile(list, tile, t, reload), which points a tile at its item and asks again for the thumbnail on reload or a new item. It also declares ReleaseTile, which returns a tile to the pool through its picture's end-dock handler. The comment on Near needs rewording to match.

There are edge cases. A tile whose slot still holds the same item, matched by its Tag against the item's element, is kept without reload. A tile being dragged is not released. When an element goes, its item is forgotten. The old test that counts drawn tiles gives way to one that checks only tiles near the view exist, scrolled on or back. It should also check that ScrollTo finds an item with no tile yet, and that TileOf gives nil for such an item until one is made.